Impulse Tracker modules play differently here than in the tracker they come from. Muted channels are thrown away whole, so speed, tempo, break, jump and loop commands on them are lost and the song's timing and flow change. An S00 command, which in the format repeats the channel's last S command, is not repeated. The order list keeps entries for patterns the file does not have. The song also carries none of the format's own playing rules. Loaded IT songs should play as they did in their tracker, without losses being reported that are not real.

Today the reader treats a muted channel as gone. CountTracks skips every cell of a muted channel, counts one structure loss per such channel and sets LostMutedChannel, and BuildPatterns skips the same cells. That discards more than sound. In the format a muted channel still acts through its commands: speed, tempo, global volume, pattern breaks, jumps and loops. A song with timing commands parked on a muted channel now plays at the wrong speed or runs through patterns it should break out of. I want to keep a muted channel's cell whenever it has a volume or effect column, and clear only its note and instrument, so nothing sounds but the commands still work. A cell with just a note on a muted channel still does not count toward the track count, so a muted channel with only notes adds no track. Because nothing is really lost any more, the muted-channel loss and its structure count go away. The channel-beyond-32 loss stays as it is.

S00 is the second gap. The format gives each channel a memory of its last nonzero S parameter, and S00 repeats it. The player has no such memory, because each S command becomes a separate command of its own. Adding that memory to the player just for this one format would be the wrong place for it. So the reader writes out what S00 stands for. The catch is that "last" means last in playing order, not file order. I walk the song's orders, resolving each pattern the first time the list reaches it, and carry the per-channel memory across patterns. Patterns that no order reaches come afterwards, each starting from an empty memory. A pattern can be reached from several places, but it has one stored copy, so it gets a single resolution, the one from the first time it is reached. An S00 with nothing before it stays zero. This has to run after ReadPatterns and before BuildPatterns, while the cells still hold the raw letter (S is 19) and parameter. Only cells whose mask says they carry an effect count.

Third, the order list. ReadOrders stops at the end marker and drops skip markers, but entries naming patterns beyond what the header counts probably stay in the list. I record the file's orders up to the end marker and hand them, together with the header's pattern count and the skip value, to the shared order-list settling used by the other readers. If that cannot get memory, the load fails with LoadNoConventionalMemory. Since muted channels are no longer counted as lost, the droppedMuted field in ItLoad is no longer needed.

Fourth, SetUpSong sets song.playBehaviour to the IT set of rules where the format differs from the program: offset needing a note, arpeggio from the base note, waveforms restarting on a note, tremor zero acting as one, fine auto-vibrato, loop start moving on, delay holding the event, key-off only releasing, an instrument alone replaying the note, retrigger counting on, and quick volume ramps. The S3M and XM readers get their own sets at the same time.

Tests should pin down all of this. A muted channel with a note, an instrument, a volume and A04 on row 0 and C00 on row 1 should keep the set-volume, speed and break commands, lose the note and instrument, and report no structure loss. In an S00 case where pattern 1 plays before pattern 0, pattern 0's S00 should become pattern 1's SC2, and an unreached pattern's S00 should stay empty. Orders naming missing patterns should be passed over. The existing header test's expectations change too: the muted channel there has only a note, so the structure losses drop to one and LostMutedChannel is no longer set.